Closing or destroying a socket while its host name lookup is still pending leaves that lookup in a bad state. The lookup is cancelled or cut off, so its answer is thrown away and never cached. Qt's own state for that lookup is probably never released. Abandoned lookups should always run to completion and clean up after themselves, and their answers should still fill the host cache. They must never call back into a socket that has stopped waiting for them.

Today `TSock::Open` keeps the id that `AddressLookup::resolve` returns in `lookupId`. `resolve` passes the `lookup` QObject to `QHostInfo::lookupHost` as its context. When the socket gives up, `dropLookup` calls `abandon`, which calls `abortHostLookup`, and then deletes the context. This causes two problems. An abort only stops a lookup that has not begun, and a lookup whose receiver is gone probably never comes back to release Qt's per-lookup state. In both cases a resolved answer is lost instead of cached. I want the answer always delivered, and only the call to `answered` gated. So I'll call `lookupHost` without a context, which brings the answer back to the calling thread, and hold the context in a `QPointer` to decide whether to call `answered`.

With that in place, the id, `abandon` and `lookupId` all go away. `resolve` returns nothing and takes a `const QObject *`. `dropLookup` just deletes the context, and since deleting a null pointer is harmless, its early return is no longer needed. If the socket itself is destroyed, `lookup` is its child and goes with it, so the closure in `Open` never runs on a dead `sock`. Any other callers of `resolve` or `abandon` still need a look. A test should drop a lookup mid-flight, then check that the callback never fires and that the name still ends up in the cache.